The forward proxy's time limits cannot be tested in reasonable time, and it is unclear whether each one ends only the wait it guards. Tests need a way to make minutes pass at once, so they can check three things. A client that never sends its request header is closed once the header is overdue. A client whose request is waiting on a slow origin is not cut off by the header limit. An origin that never answers is reported as a timeout, with a 502 whose body says so, and the request is not sent to it again.

Today a session's limits ride on the client stream itself: `start()` calls `client_.expires_after(shared_->limits.headerTimeout)` on a beast `tcp_stream`, and every later read or write arms and cancels a timer of its own. That costs a timer per operation for limits measured in seconds to minutes. It also ties each limit to the stream rather than to the wait it is meant to guard. A header limit could still be live while the client is only waiting for an origin, and nothing clearly separates "the client is slow" from "the origin is slow". Worse for testing, the only clock is the real one, so proving a 60-second header limit or a longer reply limit means sleeping through it.

My plan is to move deadlines into a per-lane watch. Each session notes when its pending client wait and upstream wait must end. A lane timer ticks once a second on the lane's thread and expires sessions whose due time is at or before now. The public `ForwardProxy::checkDeadlines(now)` runs that same check on each lane with an arbitrary `now`, using dispatch so it happens at once when the caller is already on the lane's thread. This is cheaper than per-operation timers, and it is the seam a test needs. The other approach the code suggests is keeping `tcp_stream` and injecting a fake clock into its timers. That would need a custom executor or clock type threaded through beast, which is heavier and would not fix the coupling.

The semantics matter more than the mechanics. When a session hands the request on, the client's due time goes to never, because the client is now waiting for the exchange. An expired client wait closes the session. An expired upstream wait only closes the upstream socket and marks it timed out. The later upstream error is then reported as `beast::error::timeout`, so the 502 page says "timeout". The request must not be replayed. The proxy probably retries a failed request on a reused pooled connection, and a timeout must not look like a stale keep-alive connection.

In the test I need a few helpers on `InProcessProxy`. One gives the connection count. Another, `settle()`, round-trips the event thread twice: once for what is queued, and once for what that queued in turn, such as a session's start or a write's completion. A third forwards `checkDeadlines`. For the silent client I record one time before connecting and one after the session has started. I check at the first time plus 59 seconds, where it must still be open, and at the second plus 61 seconds, where it must be closed. Closure is detected by polling the socket for POLLIN or POLLRDHUP, since on loopback the FIN arrives by the time the close returns.

For the slow origin I use a scripted origin whose first connection reads a request, blocks until told, and then replies "late". At 90 seconds past the send, which is beyond the header limit and probably short of the reply limit, a deadline check must not disturb the exchange, and the client still gets 200 "late". The second request on the same kept-alive connection is read and never answered. After settling, so the upstream due time is measured from now, a check at now plus 121 seconds must produce a 502 containing "timeout". The origin must have seen exactly one connection; a second would be the request sent again.

Edge cases: expiring one session may drop the last reference to another, so the check holds strong references to the late sessions while expiring them. A session removes itself from the watch in its destructor. The tick stops when the lane has no sessions and restarts with the next one. The origin thread's waits are bounded, so the test does not hang if something fails.